When the disk is full or read-only, the note history is wrongly treated as damaged. A failed blob write sets the history aside as damaged, and a half-initialised repository is left behind to look damaged next time. A write failure should just be reported once, with saving carrying on and nothing set aside.

Today, when git_blob_create_from_buffer fails in record, the code calls damaged() with "履歴に書き込めません". If that returns true, the loop continues, which presumably sets the history aside and starts a fresh one. A failed write, though, means the disk is full or read-only, not that the objects are corrupt. Treating it as damage throws away good history and then probably fails again on the new one. I will return fail(error, gitError(...)) instead, so the caller reports it and nothing is moved. In open, git_repository_init can fail partway on a full disk and leave a half-made repository behind. Next time, that would pass for a damaged history. Since it holds nothing yet, I will build the gitError message first, then removeRecursively m_path, then fail. Building the message first keeps the git error from being lost.

The test should cover three faults: a held lock, a file where the folder goes, and a tight RLIMIT_FSIZE with SIGXFSZ ignored. In each case it should check that the note is still saved, that failed fires exactly once with the "履歴を記録できませんでした" prefix, and that no *.damaged-* entry appears beside the folder or inside it.